Calls to installKeyboardToolbar pass a bare true or false. At the call site it is unclear whether that means arrows plus Done or Done alone. The calls should name the toolbar layout explicitly, so they read correctly and a flipped boolean cannot quietly swap the layouts.

At present, installKeyboardToolbar takes a bool withDirections. When it is true, the toolbar gets the previous arrow, a 20-point fixed space, the next arrow, flexible spaces and Done. Otherwise Done sits alone at the right. Both templates in this file pass literals: setupToolbarWithDoneButton passes false, and setupToolbarWithDirectionAndDoneButtons passes true. A reader has to open the declaration to learn what those literals mean. A bool also accepts any implicit conversion, so a wrong argument compiles without complaint.

I will replace the bool with a two-value scoped enum, KeyboardToolbarLayout, with values doneOnly and directionsAndDone. I am not keeping a default argument or a bool overload, because that would leave the ambiguous form callable. The implementation only changes its condition to compare against directionsAndDone, and the early return for views without accessory views stays the same. The header comment moves onto the enum. Any other callers of installKeyboardToolbar probably need the same update. Tests should check that each layout produces the same item arrangement as before.